The operations panel has no place to count the library's shelves against the catalogue. Staff want a "Kitap Sayımı" sub-panel, opened from the hub like the other settings sub-panels. In it they can scan books, see how the count compares with the records, and close it again.

This header declares the settings sub-panels. They share one base, SettingsSubPanel: a 289 × 381 frame with a title, a body and a "Kapat" button, and the operations panel decides what showing and closing do. BarcodeSubPanel already wraps a larger widget, LabelPrintingWidget, and exposes it through an accessor. The stocktake should follow the same shape. I will add a StocktakeSubPanel that owns a StocktakeWidget and returns it from stocktake(). That way the operations panel can call prepareOpening after showing it, so the scan field gets the focus, and the screenshot tool can reach it too. Forward-declaring the widget keeps the header light.

The constructor takes the Database and Dialogs, like the barcode panel does. It also takes a std::function<bool()> safety-copy callback, which is why <functional> is needed. The panel itself does not know how to write a safety copy, so OperationsPanel passes in its own writeStocktakeSafetyCopy.

Other places also need to change. The sub-panel enum needs a new entry, and so do the visibility loops, closeSubPanels and the hub entry. The narrow panel needs tighter body margins. A test should check that the hub entry opens the panel with the scan field focused, and that "Kapat" hides it and restores the full-width hub.